In a network game the host relays only one message from the current player's machine per frame. Frames come about once per game tick, but a player who moves and turns at once sends two messages a tick, so messages pile up and some are still queued when the turn has passed. The host's own last message is also lost when its turn ends in the same frame it is sent, as with a self-destruct, and it can land in the host's own message buffer instead. Every waiting message should reach the other machines promptly, including the host's final one.

Right now network_step does two things on the host. receive_for_this_machine reads one datagram from peer_channel(0), the host's loop-back channel, and hands it to accept_datagram. relay_one_message reads one datagram from the current player's channel (peer_channel(0) when player 0 has the turn, listen_channel otherwise) and passes it to relay_datagram. relay_datagram accepts a datagram only from the host's own channel while current_player is 0, or from the current player's address otherwise. It then sends it to every peer except current_player.

There are two faults here. The first is throughput. One relay per frame cannot keep up with a player who sends two messages a tick, so the backlog grows and a turn's messages are still waiting after its last message has acted. The second is the host's own messages. They go out on the loop-back channel during the host's turn. A self-destruct ends that turn in the same frame it is sent, so by the next frame current_player is no longer 0. The relay now reads listen_channel, and relay_datagram would reject the loop-back sender anyway. Meanwhile receive_for_this_machine reads peer_channel(0) and accepts the host's own client message as if it were this machine's message for the frame.

For throughput I will drain what is waiting, bounded by a limit of 64 per frame, so a flood cannot hold a frame indefinitely. I considered relaying two per frame to match the two-messages-a-tick case, but that only moves the threshold. Draining everything up to a cap removes the backlog. The read-and-clear logic (zero after the datagram, and below ten bytes zero up to byte 9 so a stale tail cannot complete a keyword) is now needed in both the receive and relay paths, so I will factor it into a shared read_datagram helper.

For the host's own messages I will make relay_datagram identify a sender. Anything from the loop-back channel counts as player 0, whoever has the turn. Otherwise the sender must be the current player's machine. The relay skips that sender rather than current_player, so the host never gets its own message back. On the host, while another player has the turn, receive_for_this_machine will see the leftovers of its own ended turn mixed with the server messages it sends to itself, all on the same channel. Any datagram that matches a client-side message is relayed, and the loop continues. The first one that is not a client message is accepted as this frame's message, and the function returns. The buffer is still cleared first. An alternative would be draining the loop-back channel in the game loop before current_player changes, but that spreads network concerns into turn handling. Recognising the sender here keeps the rule in one place.

open_loopback_channel now belongs with the tests rather than in this file, so I am dropping its declaration from the header and the cstdio include it needed. Any remaining caller still needs a look. I will also update the network_step comment in the header to say it relays all waiting messages, not one.

Two tests should pin this down. In the first, the host sends an explode during its own turn, the turn then passes to player 1, and a few host steps follow. Both clients should get SVR_EXPLODE, and message_length should stay 0. In the second, five waiting CLN_WEAP_SEL messages from the current player should all reach another client after a single network_step. The existing test that strangers, other players and broken datagrams are not relayed should still hold under the new sender rule.